The export code and its tests are formatted unevenly. Some lines run past the column limit, some short calls are wrapped for no reason, include blocks are out of order, and trailing comments are misaligned. The whole code base should follow one consistent style so that later diffs show only real changes.

Today the export sources mix several layouts. The selectionCodes assignment in Export and a few EXPECT_EQ lines in the dialog model tests run past 100 columns. Other calls, like the optFace2to1_ connect and the field Browse call, are wrapped early even though they fit on fewer lines. Two include blocks list "model/Tables.h" and "host/Releases.h" out of alphabetical order. In the dialog model header, the comment after version3 is padded further than the comment after face2to1 on the next line. I want all of this settled in one mechanical pass with the project's formatter at a 100-column limit, not fixed by hand file by file. Otherwise the drift returns with the next edit.

The pass must change only whitespace, line breaks and include order. The build and the existing tests are what confirm that, and no test needs to change in meaning. One thing needs a careful read afterwards. The formatter reflows the long comment table at the top of the dialog model header. Reflowing can join one entry's continuation onto the start of the next entry, as with "enabled state" and "arrow up/down". I should check that each entry still starts its own line.